Today a handler that never returns can stop the process from exiting. Destroying the server stops it and then waits for every thread to end, with no limit. All handlers also share one worker pool, so a few slow requests such as uploads, edits, deletions or renders can keep quick requests waiting.

Wanted:
- Stopping and destroying the server take at most a configurable stop timeout (default 5 s) in total. Handlers still running after that are abandoned and logged.
- Long-running handlers can be marked so they run apart from quick ones.
- Code using the server can log at the server's levels, with printf-style formatting.

Right now the server waits up to a fixed `kStopWait` of 5 s for live connections when it stops. After that, the destructor calls `pools->shutdown()`, which stops the loops and joins every thread, workers included. A process block that hangs therefore blocks the join forever, and the program cannot exit. There is also only one worker pool, and `runOnWorker` takes only a task. A handful of long uploads or renders can fill every worker, and quick requests queue up behind them.

For the destructor, I want one overall deadline rather than a fresh 5 s per phase. I take the deadline before `stop()` and pass whatever time is left, clamped at zero, to the pools' shutdown. Before shutting the pools down, I set `core_->abandoned` under the core mutex so a late handler posts nothing back to a main queue that may already be gone. I also shut down the live connections so clients are not left hanging.

Threads cannot be killed, so the only workable choice is to detach a worker that is still busy. That means the worker must keep alive everything it touches, such as the loops it posts to. This is why the pools' state moves behind a shared pointer. Shutdown returns how many workers it left running, and the destructor logs a warning when that count is above zero. The bound comes from the "StopTimeout" option and is stored on start in `stopTimeout_`. `stopListening` uses it too, and its default of 5 s applies if the server never started.

To separate slow work, a second worker pool is better than a bigger single pool, because a bigger pool can still be filled by slow work. The pools get a size for each workload, and the workload is chosen per handler by marking the handler registered last. With no handlers, that call does nothing.

The new logging methods check the level first and only then format. They pass the finished text on unchanged, so a "%" coming from an argument is not read a second time.

Tests should pin down several things:
- Verbose output is hidden at Info level.
- "50%d" passed as an argument comes out literally.
- "%%" turns into "%".
- Raising the level silences even errors.

Beyond those, I want a test showing that destroying a server while a handler is stuck returns within the stop timeout. The option plumbing for the long pool size and the timeout still needs a look.